A refresh runs on a worker thread and rebuilds the TCP and UDP connection tables, while window commands may read rows or patch a remote port at the same moment. Today nothing coordinates the two. A reader can catch a table while it is being cleared or refilled and read torn or out-of-range data. Refreshes should replace the tables and their results atomically from a reader's point of view. Readers must always see either the old tables or the new ones, and slow system calls must not stall the window while a refresh runs.

Right now `FetchExTables` clears `TcpTable_` and `UdpTable_` and then lets `GetTcpExTable` and `GetUdpExTable` write straight into them. `FetchPlainTables` does `table.assign(size, 0)` and fills the member in place. On the reading side, `TcpRowCount`, `UdpRowCount`, `TcpRow`, `UdpRow` and `SetTcpRemotePort` touch the same vectors and `TcpResult_`/`UdpResult_` with no synchronisation. When a refresh on a worker overlaps a window command, a reader can check the row count against one buffer and then decode from another. It can also decode while the vector is reallocating. That is a plain data race on the members.

One obvious fix is to put a mutex around each whole fetch, but that holds the lock across the system calls. The window would then block on every command for as long as the table queries take. Instead I will fetch into local vectors with no lock held. Only the swap into `TcpTable_`/`UdpTable_` and the assignment of the results happen under the lock, so the critical section is tiny. Reads vastly outnumber refreshes and can run alongside each other, so I'll use a `std::shared_mutex`. Readers take a shared lock. The swap takes a unique lock, and so does `SetTcpRemotePort`, because it writes into the TCP table.

`TcpRow` currently calls `TcpRowCount`, and `std::shared_mutex` is not recursive. If I locked inside both, one thread would take the lock twice. So the unlocked row-count logic moves into private `TcpRowCountLocked`/`UdpRowCountLocked` helpers. The public counts, the row decoders and `SetTcpRemotePort` each take the lock once and call those helpers. A recursive mutex would also avoid the double lock, but it cannot be shared and it hides the nesting. `TcpResult()`/`UdpResult()` can no longer be inline member reads, so they move out of line and take a shared lock. `ExTablesAvailable_` selects row sizes and row decoding and never changes after construction. Making it `const` means the helpers can read it without the lock. The mutex itself has to be `mutable` so the const readers can lock it. The fetch lambda in the plain path needs `this` to reach the mutex, so its capture widens to `[&]`. `Processes_` stays unguarded. I'll note in the header that only the refresh itself uses it.

Some behaviour has to be kept exactly. On the ex path, a failed fill is still cleared before the swap, so the table ends up empty and carries the failing result. On the plain path, if a size query does not answer `kInsufficientBuffer`, the fetch returns `false` before touching that table. If this happens for UDP after TCP succeeded, TCP is already replaced and UDP keeps its previous contents. That matches the existing header note that tables not yet replaced stay as they are. The ex path swaps TCP and UDP under a single lock, while the plain path swaps each table as its fill call answers. A reader can therefore briefly see a new TCP table next to the old UDP table on the plain path. That is fine, since each table is self-consistent.

The lock does not solve every race. Which connection a given row index names still changes with each refresh, so a caller that reads rows and later calls `SetTcpRemotePort` by index could hit a different connection. I'll say in the header that readers must map rows anew each time. The callers probably already do this, but that still needs a look.

A test should run refreshes on one thread while another repeatedly reads the counts and decodes every row, and check that nothing is ever torn or read past the end. It should also pin down four cases. A failed fill yields zero rows with the failing result. A plain-path size query that is not answered with `kInsufficientBuffer` leaves the older UDP table intact. `SetTcpRemotePort` with an index at or beyond the count changes nothing. `TcpRow` beyond the count returns an empty row.